When a graph is saved as a file (for example the WMF of one plot) and the lake directory plus the graph's name come to more than 255 characters, the file must not be written under a cut-down name. The user should get a clear message naming the full file, the plot should count as failed, and nothing should be written.

The file name comes from PlotFileName. It joins the lake's directory with a name such as "STC_XXXXX.WMF". The writer probably keeps the name in a fixed 255-character limit, so a longer path can get shortened quietly, and a file lands where nobody asked for it. That is worse than failing. I want the check made before anything reaches the output. If the name is longer than 255 characters, the run logs "File name longer than 255 characters: " with the full name, then the usual "Error creating WMF format file: " line. It makes no output calls and sets PlotsSuccessful to false. I will not cut the name myself or pick a different one, because any replacement name hides the problem from the user.

To test it, I need a directory path that really is that long without hitting the filesystem's own limits. A symlink to the lake directory, reached through a 200-character folder and padded so the path is 247 characters, does this. Adding the 13-character name gives 260, which is over the limit. The history readers also refuse the long path and log their own messages, so the test clears those first. It then pins the two exact log lines, that the output saw no calls, and that PlotsSuccessful is false.